Console lines for a dispatched frame are written by each frame handler itself, so the Python serving handler and the test recording handler each have to get them right on their own. Handlers should only report what became of a frame, whether it had no action, ran, failed with a message, or was refused. The serving side should then write the lines the same way for every handler.

Today `RecordingHandler::execute_action` takes a `ConsoleBuffer` it never uses and returns a `Status<std::string>`. That is `ok_unit` for frames it does not fail, `ok_unit` again after the Hold wait, and `fail("boom")` after the deliberate failure path. The `FrameHandler` interface now returns a `Dispatched` outcome and takes a `BeforeProgramCode&` callback instead of the console. This test double has to follow, or it stops overriding the interface. In `ServingDispatch`, the callback stands where the pre-action lines were written and flushed, before the interpreter lock is taken.

The recording handler has no action table, so every frame counts as found. I call `before()` first, ahead of taking `log_->mutex`, so that a slow console write never holds the log lock, much like the real handler calls it before taking the interpreter lock. The ordinary and Hold paths return `Outcome::Ran` with no message. The failure path returns `Outcome::Failed` carrying "boom". The `pthread_exit` reactions stay as they are. A test should pin down that a ran frame gets its before and after lines, a failed one surfaces "boom", and a held frame reports Ran once released.